The sources no longer match the project's formatting style. Some lines run past the column limit, such as the detune table, the level-table loop, test helper declarations and the `chip_initialise` call. Single-statement loop, `if`/`else` and `case` bodies sit on the same line as their headers, and trailing comments are padded into wide columns. Diffs are noisy and any formatter check flags these files. I want the FM table builder, the ADPCM code and the sound-chip tests brought into line with the style. Nothing about behaviour, table contents or test coverage should change.

`fm_build_tables` fills the level, envelope-curve, frequency, multiple and sustain-level tables, using short loops written on one line. A few of those lines run long, such as the `std::floor(67108863.0 / std::pow(...))` expression guarded by `i < 4095`. The last row of `DETUNE_VALUES` is a single line of 32 entries. The same pattern appears in the ADPCM register handlers, where `case 0x11: b.pan = value >> 6; break;` sits on one line. It also appears in the test fixtures and the random-writes test. None of this is wrong behaviour. It is just not what the formatter now produces: a tighter column limit, no short loops or case labels on one line, and if/else bodies on separate lines.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit selected lines. Hand edits would drift from the tool again on the next run. In practice the result moves each loop body onto its own line and does the same for every `case` body and its `break`. The `first`/`crossings` if-else in `measured_frequency` gets split, and long calls and declarations wrap at argument boundaries. The detune row wraps into two rows of sixteen with columns aligned. Short single-line guards such as `if (samples.size() < 2) return 0;` and `if (!(value & (1 << c))) continue;` stay as they are, and I leave those alone rather than forcing braces or splits the style does not ask for.

The main thing to check is that nothing semantic moves. Splitting `DETUNE_VALUES[3]` must keep all 32 values in the same order: five leading 2s, then through to 22, 22, 22, 22. Moving an `if` body to its own line without braces is fine only while it stays a single statement. Each `case` still ends in `break`, so there is no new fall-through. Default arguments like `AF_FM_SSG | AF_ADPCM` on `render16` and `render8` must survive the wrap unchanged. The `ScriptedCore` field comments get realigned to one space of padding after the longest field, and their text stays the same.

Other files in the project probably have the same long lines or one-line bodies and still need a look with the same formatter pass. The goal is that a whole-tree check comes back clean, not just these files. If the formatter's configuration file is not already updated, it has to change with the sources.

No new test is needed. The existing suite, including the parameterised `RandomWritesTest` cases over 16/8-bit and stereo/mono, should build and pass unchanged, which pins down that the tables and rendering are untouched. A formatter dry run reporting no differences pins down the style itself.